The band response cache test checks the drawn curve against the engine's sections analytically, but it only reads the single-precision sections of a cascade. The engine now runs some cascades in double precision. This happens where a pole decays too slowly, for example a narrow, hard-boosted band at 10 Hz at high sample rates. The test therefore no longer follows what the engine actually runs. The test's reference should use whichever sections the cascade holds. It should also cover those low-frequency, high-rate cases, so that the curve is shown to follow the unrounded sections.

Today the test's reference helper loops over `filter.active().sections` and builds a complex product from each section's `p2`, `p1`, `p0`, `q1` and `q0` in delta form. A cascade can now be marked `precise`, and then it keeps its coefficients in `preciseSections`. For such a cascade the current reference reads sections the engine does not use. Any agreement with the cache would then be against the wrong design, or it would fail for the wrong reason.

I'll move the per-section evaluation into a generic lambda that takes either section type, since both probably expose the same field names. The loop will then pick `preciseSections` or `sections` depending on `active().precise`. Duplicating the loop for each type would also work, but it would repeat the formula for no gain.

`allSettings()` probably doesn't produce any precise cascades, so the test needs new cases. These are bell, low-shelf and high-shelf bands at 10 Hz with 24 dB gain and Q 40, at 96 kHz and at 768 kHz, plus a steep high-pass at 10 Hz at 1.536 MHz. That gives seven extra settings. The test should also confirm that these settings really reach the double-precision path. Before comparing curves, I'll design each setting's cascade with `designBandCascade` and count how many come out precise, then require at least five. That leaves some room if the precision threshold moves, but it stops the test from quietly passing on the single-precision path only. The existing comparison loop then runs over the extended list unchanged.